The main window handles too much of its data itself. It loads the settings file and keeps a copy of the settings and the file's path. It parses the chosen volume's character file with raw XML calls, and it lists the twelve volume names in its own code. All of this should move out of the window, so that it only uses settings and character data, and these parts can be tested without the window. What the user sees should not change.

Today the window header holds a plain Settings value, the settings file path and a pugi::xml_document for the selected volume's character file. That forces pugixml into every file that includes the header. The constructor calls loadSettings on the path and copies the result, and buildMenus spells out the volume names inline. I plan to replace these with three owned objects. A SettingsStore is built from paths::settingsFile() in the initializer list and reports isLoaded(). A DataLayout is derived from banBen once the settings are loaded. The volume records are held in a shared_ptr to a const VolumeRecords.

settings() becomes the single accessor, and every m_settings use goes through it. The records start as an empty VolumeRecords built from an empty QString, so the pointer is never null before a lesson is picked, and readers need no null checks. I use a shared const pointer rather than an owned value so that helpers can keep a snapshot while a new volume is loaded.

The failed-load path still returns early with the "程序错误" hint. Because m_layout is only assigned in the constructor body, it has to be default-constructible, and it should be checked that nothing reads it when loading fails. A test should check that a missing settings file gives isLoaded() false, and that the empty records behave sensibly when looked up.